The allocation-failure tests keep their counting allocator and the "fail each allocation in turn" sweep private to the class allocation tests. Other test files need them too. The services tests, for example, want to check that a block larger than the machine's physical memory is refused with "allocation failed" before the installed allocator ever sees the request. I want that allocator, and the sweep, available to every library test. The allocator should also report how many requests it received and the largest size asked for, and it should be able to refuse requests above a chosen size.

At present the class allocation test file defines a CountingAllocator with static state: a static `allowed` counter and a static pointer to the live set. It installs a Memory_Interface with a null context. Its SweepFailures method runs the build with a large allowance to count allocations, then fails each allocation index in turn and checks that "allocation failed" is raised and that no blocks are left behind. Because all of this is static and file-local, only one file can use it. The static live pointer also makes the allocator awkward to reuse.

I'm moving both pieces into the shared test support. The allocator becomes a class that passes `this` as the interface context, so all its state is per-instance, and it is non-copyable because the installed record points back at the object. It installs itself in the constructor and calls Memory_Reset in the destructor. Allocate increments `requests` and updates `largest` before it checks `allowed` or `refuse_above`, so a refused request is still counted. That matters for the new services test. It asserts `requests == 0`, which proves the size check happens before the allocator is called; a refused call that went uncounted would let that test pass for the wrong reason. `refuse_above` defaults to the maximum size_t value and lets a size-limit test fail safely instead of exhausting the machine. I only insert non-null blocks from malloc into the set. Free erases whatever it is given, so a block allocated before installation can still be freed through this allocator without harm.

The sweep becomes the free function SweepAllocationFailures with the same logic as before. The class test's SweepFailures becomes a thin wrapper around it, and that file drops its cstdlib and set includes. The support header needs cstddef, functional, set and core/Memory.hpp, and the source file needs cstdlib for malloc and free.